The client's session can send channel and private messages, actions, joins, parts, whois, list, quit and raw lines. It has no way to set or ask for a channel topic, kick someone, mark yourself away or back, send a notice, kill a user, or send wallops. Users who want these must type raw protocol lines. These commands should be supported, and their text should reach the server whole. Arguments that are empty or contain newlines should be refused before anything is sent. A notice you send yourself should show in your own history as a notice.

Today `execute_command` handles a fixed set of session commands. Each goes through `check_command`, which rejects empty or newline-bearing arguments with messages like "quit reason cannot be empty", and then the command is written as one protocol line. Channel and private messages also get a local echo when the server lacks echo-message. Long ones are split into several lines that the server relays whole. Topic, kick, away, notice, kill and wallops are not there, so the composer has nothing to send them through except a raw line. I'm adding a session command for each.

Several of these have an optional part. Topic may carry new text or none, which asks for the current topic. Kick may carry a reason. Away with text marks you away, and without text marks you back. I model these with `std::optional`. The builders have to emit the trailing ` :text` only when the text is present, so "TOPIC #a" and "AWAY" come out bare. Validation follows the same shape. The required fields go through `check_all` or `check_argument` with their own labels ("channel", "nick", "target", "kill reason", "wallops message"). The optional text is checked only when it is present, under its own label ("topic", "kick reason", "away message"). That way an empty string is still refused, and an absent value is not.

Notice is the one that cannot be a single `send` like the others. Notice text is free, like PRIVMSG, so it needs the same splitting across lines. When the server doesn't echo, it also needs the same local echo. So I route it through a `send_notice` that mirrors the message path. It should not be a plain builder. The echo has to produce `ChannelNotice` or `PrivateNotice` events, and it has to record a `MessageEntry` with `notice` set, `action` unset and `LineKind::Own`. Otherwise my own notices would look like ordinary messages in history. With echo-message negotiated it must send only, and create no channel or private conversation.

Kill and wallops are single lines with required trailing text, and topic, kick and away are single lines too, so none of them needs splitting. Whether they need an over-length check like raw lines probably deserves a look in the builders. I'm not adding one here.

Beyond the session, the input parser needs the slash commands, and `PrintTo` needs their kind names so failures read well. The composer's path to these commands should be covered by an end-to-end test where a second user reads each one whole. That belongs with the window tests.

In this test file I pin down several things. First, the exact wire form of each command, both with and without its optional part, including multi-word text after the colon. Second, one refusal per label, including CR and LF injection attempts like "new\r\nQUIT" and a channel with a trailing newline, to check that nothing is sent. Third, the notice echo events and the `notice` and `kind` flags on the history entry, for both a channel and a private target. Fourth, that with echo-message a notice produces only `LineSent` and no private conversation. Last, I add channel and private notices to the splitting table, and assert that every echoed piece carries `notice` exactly when the prefix starts with NOTICE, and is `LineKind::Own`.